The main form's test file also holds a test of the numeric line-edit helper that comes from the pickers code. That test does not exercise the main form at all, so it sits in the wrong place and ties the form tests to a pickers header. I want the form tests to cover only the form, with the numeric-edit check kept among the tests of the code it belongs to.

Right now the main form test file includes pickers/Misc.h only for one standalone test, NumericEditTest.TextSetByTheProgramStaysEditable. It calls MakeNumericEdit on a bare QLineEdit, sets "-1" by program, then types a sequence of keys. The check is that digits can follow the minus, deletions work, and no second minus gets in. None of this uses the form fixture. I'll take that test and the pickers include out of this file. The test itself must not be lost: it probably belongs in the pickers test file, which already includes pickers/Misc.h and is being reworked. Its exact key-by-key expectations should stay the same there, including the Home-then-minus and Delete-to-empty steps that pin down the edge cases.

For the headers, I'll swap <vector> for <functional>. The file probably uses std::function somewhere and has been getting it only through another include. Whether anything left still needs std::vector is worth a quick look before I drop it. Other panel tests also include pickers/Misc.h with no apparent use, so those includes need a look too.